The plot windows can only save their picture one way: a double click writes a bitmap with a fixed name, and nothing else. Users want to keep figures in better formats and reuse the data. A right click on a plot should offer a menu to save the image as PNG, SVG or BMP in a chosen file, copy the image to the clipboard, and export the plotted curves as a CSV table. The save dialog should propose the study's folder and label. A right drag must still read out the curve, and the keyboard menu key should also open the menu.

Today PlotWindowWidget replays its recording through RenderPlot into shown_, keeping a pixel mapping in mapping_ for the mouse and the rubber band. The only way out is SaveImage, which PlotInteraction drives on a double click and which calls SaveBitmap with the window's size. The right button already means something: pressed and moved, it reads out the curve through interaction_. So a context menu has to coexist with that gesture rather than replace it.

To separate the two, I record the position of a right press. On release, if the manhattan distance from the press is under a small threshold (kClickDistance, 4 pixels), I treat it as a click and pop up the menu at the global position. Otherwise it was a drag and the read-out stands. Qt would also send a contextMenuEvent for the mouse, and handling both would open the menu twice. So contextMenuEvent only acts when the reason is not Mouse, which leaves the menu key on the keyboard working. The menu itself is a QMenu owned by the widget with three actions bound to SaveImageAs, CopyImage and ExportCsv. I make those public so tests can call them, and expose the menu through ContextMenu().

File choice goes through an injectable SaveChooser, the same way Asker and Notifier already are, so tests never meet a real QFileDialog. The proposed path is built from state_.id.studyDir and studyLabel. I fall back to the current directory when the folder is empty and to "plot" when the label is empty. The suffix is _dark or _ill, taken from whether interaction_.ImageName() ends in "_dark.bmp". That means the widget has to keep a reference to State, so state_ joins the member list. The format follows the chosen suffix through ImageFormatOf. When the suffix is none of the three, I append PNG's suffix rather than refuse. CSV export appends ".csv" when it is missing, checked case-insensitively. It writes CurvesCsv(surface) through QSaveFile, so a failed write never leaves a half file. Every failure goes through notifier_. Every success goes through a new SavedListener, which the main window can use to put the path in its status bar. The double-click SaveImage moves to SavePlot with ImageFormat::Bmp and reports to the listener too.

Rendering changes alongside: the figure now lays out titles, labels and legend per size. RenderPlot therefore fills a PlotLayout whose mapping replaces mapping_ in the paint and mouse handlers, and Layout() exposes it after a render. The legend and title strip take the top, so the read-out box moves to the top right, two pixels from the edge and one from the top, instead of centred.

Two smaller hooks ride along. DrawingCleared resets the interaction and refreshes the display, so a stale rubber band or read-out doesn't survive a cleared drawing. SetCommandRunning forwards to interaction_ so Escape only says a calculation stopped when one runs. The main window probably needs wiring for both, and for the listener, which still needs a look.

Tests should pin down the following. A short right click opens the menu and a longer right drag doesn't. The menu key opens it. The proposed name carries folder, label and the dark/ill suffix. A path without a known suffix becomes a PNG. CSV gets its extension and the curve data. A refused write calls the notifier and not the listener. A successful save calls the listener with the final path.